When the paging pass clears the reserved zone, two kinds of file end up treated as fixed, and the zone gets pushed far into the drive or off the end of the volume. The first kind is files the user excluded. The setup tells the user that excluded files may be moved and that they are cleared from the zone like any other file, yet they block it. The second kind is a fragmented file too large for any free run beyond the zone. It cannot leave whole, so it is held back as fragmented and then blocks the zone. Both should leave the zone, the second in pieces where the file system allows.

Today `CollectFixedRuns`, and the NTFS host's `SpecialFixedRuns`, treat any file whose flags meet `s.NoMoveMask` as fixed for the zone. `NoMoveMask` carries `Excluded`, so an excluded file sitting in the zone counts as fixed. The zone then has to move past it, although setup promised that such files get cleared out. I want one definition of "fixed for the zone": `NoMoveMask` without `Excluded`. I want both places to use it rather than each masking by hand, so I declare it next to the host interface in the header.

The second problem is in the `PagingPass` loop. When a round of `DefragFiles` and `PackLoop` moves nothing and fragmented files remain, the loop ORs `Fragmented` into `NoMoveMask` and holds them. A fragmented file larger than every free run past the zone can never leave whole. Once it is held, its pieces count as fixed and slide the zone along, possibly off the end of the volume.

NTFS can move ranges of a file's virtual clusters, and the assembler already has the machinery to move a file in pieces. So before falling back to the hold, I try to vacate the zone piece by piece. A new virtual `VmZoneHost::VacateZonePieces` defaults to false, which leaves file systems that only move whole files unchanged. The NTFS host overrides it with a range vacate over `[ReservedZoneStart, ReservedZoneEnd)` whose target floor is `ReservedZoneEnd`. The assembler's first-fit search must then respect that floor, so no piece lands below the zone's end. The engine side lists the zone files outside `NoMoveMask | BootFile`, picks the fragmented ones from `MovableByStart`, and vacates each one while watching for cancellation. If any file vacates, the loop continues.

Edge cases need care. With `ctx.vm` null, or with no zone files, the step does nothing. A vacate that fails partway keeps what it moved. It still marks the left range freed and bumps `MovedCount`, so the next round sees progress even though the count returned is zero. Once `Fragmented` is held, the listing probably skips those files, so this step should stop picking them up; that is worth confirming.

Tests should check three things. An excluded file in the zone is moved out and does not extend the zone. A fragmented file too big for any outside run leaves the zone in pieces on NTFS, each at or beyond the zone's end. A host without the override keeps the old hold behaviour.